An empty temperature box, or one holding only a sign or a point, is accepted as a real temperature in one calculation window when its unit is celsius or fahrenheit: the blank reads as 0 and is converted (0 °C becomes 273.15 K), so no prompt appears. The pure-component window already refuses such a box. Both windows should refuse it the same way and ask for a valid value. A typed "0" in celsius should still count as a temperature.

In this pure-component calculator, a helper in the anonymous namespace, `holdsNumber`, asks whether a box contains any digit. `runCalculation` passes `services::ToKelvin` or `services::ToPascal` to `checkState` only when the temperature or pressure text holds one, and nullptr otherwise. So an empty or digit-free box is checked as the raw 0, not as a converted value, and is refused. The other calculation path has its own `checkState`, and it calls the converter every time. That is the cause: a blank celsius box becomes a positive kelvin value and is kept. The rule exists, but only in this file's private helper.

I will move the helper into services, next to `strictNumber`, with its comment in the header, so there is one definition of "holds a number". Here I drop the local copy and its algorithm and cctype includes, then call `services::holdsNumber`. The services source probably needs those includes, which still needs a look. A second private copy in the other file could drift from this one, so I reject that. Its `checkState` takes the box text and skips conversion when there is no digit, and the existing callers pass it the temperature or pressure text. Tests should pin down that "" in celsius and "-." in fahrenheit are refused and prompt for re-entry. A blank box in kelvin must stay refused, and a real number in a converted unit must still pass.